The Win32 menu coverage test also requires every offered command with a shortcut to have a caption of exactly its label, a tab, then the shared shortcut text. That blocks changing how Win32 captions are built. The test should check only which commands are offered or listed as missing.

EveryCommandIsOfferedOrListedAsMissing walks the commands and checks that win32::offers(c) agrees with the "//  [ ] <label>: missing" markers in the header. It counts offered items and requires at least 7. Inside the same loop it also asserts that win32::menu_text(c) equals the label, a tab and shortcut_text(c) whenever an offered command has a shortcut. That extra check ties the coverage test to one caption format. The caption rule is probably about to differ from the shared shortcut text, for instance in the Win32 key naming, so the check would fail for reasons that have nothing to do with coverage.

I could rewrite the expected string to match the new format, but then the coverage test would still own caption details. I prefer to drop the caption assertion here and keep the offers/missing agreement, the offered count and the ID_AUTO_PLACE lookup as they are. If caption text still needs a test, it belongs in a separate test aimed at menu_text. I still need to check whether such a test exists or must be written.